On the main menu, clicking anywhere near the top-left corner can trigger menu entries. A click on an entry's own place may not reach the script for that entry. Each entry should report hovers and clicks to the script only where it actually sits, so a click selects just the entry under the cursor.

Today MainMenuInterface::Update just calls Update on each entry sprite in m_Sprites, and that is where the sprite runs its own hit test and tells the script of hovers and clicks. Painting an enabled entry leaves it positioned at the origin. So when Update runs after a Draw, every enabled entry tests the mouse against the origin. A click at the origin then answers for all of them, and a click on an entry's real spot answers for none. I don't want to change the painting itself, because other code probably relies on where Draw leaves things.

The fix is to move each notifying sprite (GetNotify true) back to kEntryX, EntryY(kEntries[i]) just before its Update. Sprites that don't notify stay as they are. The test should draw first, then click once at an entry's place and once near the origin. The script's SpriteNotify should record only the entry under the first click, for example "MenuOptions;", and nothing for the second.